Saving a document to its ini file erases the old model sections and then writes the new ones, each as a separate write to disk. If the disk refuses partway through, because it is full or has gone read-only, the file is left with the old models gone and the new ones only partly there. A save should either land completely or leave the file untouched.

Today every TIniFile::Write call goes straight to Platform::WritePrivateProfileString, and each call is its own read-modify-write of the file. TDocument::SaveToFile issues many EraseSection and SaveToSection calls, so a failure in the middle leaves whatever subset has been applied. Wrapping the save in a try/catch cannot undo writes that have already landed. What I need is for the platform layer to apply a whole list of writes in a single modify. I plan to add WritePrivateProfileStrings, built on a shared ApplyWrite, and to let TIniFile collect writes between BeginUpdate and EndUpdate.

The edge case is reads during an update. ReadSections still sees the file on disk, which is fine for SaveToFile because it reads before any write. EndUpdate has to clear FUpdating and empty the pending list before it writes, so that a failure does not leave the object stuck collecting. A test should refuse a save partway and check that the file is unchanged byte for byte.